A database that is handed to the program but cannot be opened because it is a folder or does not exist gets no clear explanation. At launch this should produce a plain message, "Cannot open the database: HarnveldData.rpd is a folder." or "… was not found.", and the program should then ask for another database, as it already does for a broken file. A missing .rpd passed in while the program is running should likewise say "missing.rpd was not found." instead of silently doing nothing. A document of another type should still be ignored without any message.

The launch test already walks through bad databases: a zero-byte file, a text file and a file with a trigger. Each is remembered through the preferences file or handed over at launch, and each has an exact expected message before the program asks for another database. A folder and a missing file are the two cases not covered. They matter because the open step probably reaches the database layer first. With a missing path that layer may quietly create a new empty file. With a folder it may fail with an obscure driver error. So the check for "is a folder" and "was not found" has to come before any open attempt. That also keeps the program from creating anything at the remembered path. Unlike the other messages, these two give the bare file name without quotes.

In the test I add Folder and Missing to the Bad enum. For Folder I make a directory named HarnveldData.rpd inside the temporary dir, and for Missing I create nothing. Both cases are "handed over at launch". The loop then calls readFile(bad) on that path, so I still need to check that readFile gives back something harmless for a directory or a missing path. The later comparison should then confirm that nothing was created or changed there.

For OpenDocument while the program is running, I pin down three things. The text document still produces no message at all. The missing .rpd produces exactly one message naming only missing.rpd. No main window appears and AutoQuit stays false. I clear the recorded prompts afterwards so the later checks in that test start from nothing.